The host can point the Trillium, Relay and partner clients at outside services and give them their identifiers. It cannot do the same for the Halcyon client. The Halcyon scenario always runs against the embedded simulator with a built-in SDK key. Someone recording Halcyon traffic against a real or separately run Halcyon server therefore has no way to aim the client at it, and no way to choose the key the client starts with. The host should accept a Halcyon base URL and a Halcyon SDK key from the command line, the same way it does for the other services. It should also reject values it cannot use, with a message that says why.

Today parseHostOptions has a table that maps each flag to a string in HostOptions: the Trillium, Relay and partner URLs plus the various app IDs and keys. It then checks each given service URL with isHttpUrl. It appends a trailing slash to the Trillium base, because request paths are appended to it directly, and strips trailing slashes from the partner base. Halcyon has no entry anywhere in this. The runner can only start the embedded Halcyon service, and HostOptions carries no Halcyon key for the client.

I'll add two flags. The first is a Halcyon URL, which joins the URL check loop so that a non-http value fails with the same "is not an http(s) URL" message as the others. The second is a Halcyon key. The client is given api/, ads/ and pix? below the base, the way the embedded service lays them out. That makes it behave like the Trillium base rather than the partner base: it must end in a slash, so I append one when it is missing rather than stripping it. The key gets its own check. The client names its stored settings after the key's first four characters, so a shorter key cannot work. I'll refuse it with "--halcyon-key needs at least four characters" and echo the value. The check runs regardless of whether the flag was given, so the default in HostOptions has to satisfy it. The new default does.

Other places need to change with this. HostOptions needs the two fields, with a sensible default key. The usage text needs both flags, with the URL explained as the base for api/, ads/ and pix?. ScenarioRunner needs to register the Halcyon classes, classify Halcyon traffic by purpose, and probably embed the Halcyon service only when no URL is given, the way it does for Relay. That last part still needs a look when I wire startServices.

For tests, the options test should accept both spellings and show that a base without a slash, such as "http://10.0.0.4:81", comes back with one added. It should also reject a non-http URL and a three-character key, each with its message. A scenario test should then run Halcyon end to end with a custom key. It should check that the device submission carries that key and that the settings land under the four-character prefix. A second case should point the URL at a separately started HalcyonService and confirm that the requests reach it.